When I open a texture file that fails to load, nothing tells me so. The layer stays unchanged, yet the status bar and caption switch to the new file's name as though it had loaded. A failed load should leave the shown texture name alone and show an error message saying why.

Today AcTextureOpenExecute calls TxLoadFromFile, which returns nothing. It then sets TxName from the chosen file, calls CaptionUpdate and marks the texture for redraw, whether or not the layer actually changed. The header says a failed load leaves the layer as it was, so the name and the pixels can disagree. The cause is that the failure is dropped. BitmapFromFile catches the exception and returns -1 without keeping its text.

I will have TxLoadFromFile return a bool and fill an optional error string, passing it on through TxFromFile. On false, the handler returns before it touches TxName, the caption or isUpdateTexture. It shows an error box only when the message is not empty. An out-of-range ObjNum also returns false with no text, and probably warrants no box. TxFromFile needs a look to confirm it returns the load error's text. A test should pin that an unreadable file leaves TxName unchanged, and that a good file still renames it.